The dividend table reader refuses a bundle whose six dividend columns are stored as floats, and it also refuses integers of a size other than 4 or 8 bytes, or integers in the other byte order. Such tables should load: the columns are dates, ten-thousandths and lots, and a float that holds a whole number carries the same value an integer would. A float with a fractional part should still be refused, with an error that names the table file, the column and the row, so a corrupt bundle stays easy to locate.

Today `init` checks every column against `zb::kIntegers`. That accepts only integer kinds of 4 or 8 bytes in the machine's byte order, so a float column fails before any data is read. `fill_u32` then reads the values through `zb::IntView` and narrows each `as_u64` value to `uint32_t`, which wraps the way the array library's assignment wraps. When the view doesn't apply, or the length doesn't match, it falls back to plain slice assignment.

I want to accept columns the way the shared bundle header now describes them. That means checking against `kNumbers` (integers or floats of any size and either byte order) and reading through `zb::Numbers`. Its `visit` hands the loop a typed view, so each element keeps its stored type. For every element I call `zb::whole`. If the value is not a whole number, I call `zb::refuse_not_whole` with the path, the column name and the row index. Otherwise I store the low 32 bits of `w.bits`, so integers still wrap as before.

I could make the slice-assignment fallback the normal path, but that would silently truncate fractional floats. So `fill_u32` now needs `path` and the column name as arguments, and the caller passes `f.column`. The row index here is the position in the whole table, because `read_all` reads everything. That differs from the bar reader, which has to add `start`. `fill_cash` already does true division in double precision, so it should take float inputs without change. That still needs a look once the check is widened. The comment on `init` changes from integers to numbers.

Tests should pin down several cases. A float column of whole values should load and match its integer equivalent. A value like 1.5 should be refused with an error naming the file, the column and the row. Non-native byte order and 2-byte integers should load. Negative or oversized integers should still wrap.